The crash-safety tests for the writers that replace a single file each carry their own copy of the same fault sweep. Each copy does a fault-free run to learn the new bytes and count the disk changes, then replays every fault plan. After every run it checks that the file survives and is wholly old or wholly new, that the writer's return value matches what is on disk, and that no stray files remain. These copies drift apart and make new writers tedious to cover. I want one shared sweep that any single-file writer can be run through with the same guarantees.

Today the support code gives me CountChanges, PlansFor, FaultPlan, FailingFileSystem and FilesBelow. Each test that sweeps a writer glues these together by hand. I'll make a single SweepOneFileWriter that takes a small description of the writer: the file name, the old bytes, the minimum number of disk changes (2 by default, since a replace through a temporary file touches the disk at least twice), the write call on the logical path, and an optional afterRun hook. It returns the bytes the fault-free run produced and the total number of injected failures, so callers can compare the output and feed their tallies.

The fault-free run goes through CountChanges with a fresh TempDir seeded with the old bytes. I expect it to report success and to change the file. If any expectation has failed by then, I return early, because sweeping against unknown new bytes would bury the real failure in noise. For each plan, I apply it to a new FailingFileSystem, install it with ScopedFileSystem only around the write, and then check the results.

There are several edge cases. A missing file is fatal for that sweep, so I break after reporting it. Leftover files are tolerated only when the plan is persistent, because then the cleanup itself kept failing. The written flag must equal "file now holds the new bytes", which catches writers that claim success falsely or that hide a real write. I stop at the first failing plan so a single bug doesn't produce hundreds of reports. The file now needs gtest included, and the header needs TempDir. Existing writer tests should move onto this function, and the sweep should reproduce the checks they made.